When the native compiler cannot allocate the program object or its copy of the string operands, Build returns nullptr without writing anything into the reason buffer. The caller then reports a failure with no explanation, or with whatever text was left in the buffer. Every failure in Build should give a reason, and running out of memory here should read the same as the other out-of-memory cases. Build itself is also hard to follow, with text copying and a long two-stage emission block inline. It should be easier to read without changing what gets emitted or which messages appear.

Build allocates a NativeProgram, copies the records, allocates and fills a per-record table of ended text operands, maps writable memory sized by CodeBound, then runs one Emitter for the main function and, when x64::FindRowCells finds row cells, a second Emitter for a row function placed at the next 64-byte boundary. All Xbyak errors and other exceptions from both emitters are turned into one failure string. After that come MakeExecutable, the register cells, and the function pointers. Two early returns skip Say: a null NativeProgram and a null texts allocation. Those are the silent failures the task is about.

I first move the text copying into its own helper that returns false on allocation failure. Build can then handle "no program" and "no texts" in one condition and report "no memory for the code generator", which is the text already used when the emitter catch-all fires. Reusing that text keeps the set of messages callers might match unchanged. The helper keeps the same shape: count plus one rows of kStringOperandSize, each row ended, strnlen capped at kStringOperandSize - 1, non-string records left as empty strings. The comment needs to say plainly that the emitted code points into this table, so it must not move while the program lives.

Next I move emission into a function that returns either nullptr or the failure text. This lets every exit be a plain return. The current code sets a failure flag and then checks it before the row stage. It also builds an Xbyak::Error by hand with ERR_CODE_IS_TOO_BIG just to get "the machine code would be too long" when rowStart reaches the bound. A direct return of that same text is clearer and avoids using exceptions for flow control. I could have kept the block inline and only added the two Say calls. But the try block, the flag, and the hand-thrown error are what make Build hard to read, so the extraction is worth doing. The function reports what the caller needs afterwards, the variable count and the row offset, through a small struct. The bound comes from program.mapped, so Build sets mapped before it maps the memory.

MakeExecutable now runs only when emission succeeded, and its failure goes into the same failure variable. That leaves one path that calls Say and unmaps, with the same texts as before. The row pointer is set when the row offset is nonzero, not when withRow is true. Zero cannot mean a real row start unless the main function emitted no bytes, and a successful run always emits something, so the two conditions match. On any failure the offset stays at zero. The variable count is written right after the main Generate call, as it is now, so registerCells still takes the first layout.variables entries of plan.hotCells.

For edge cases: a main function whose undefined-label check fails must still skip the row emitter, and it does, because that check returns first. A row start at or past the bound still produces the too-long message. The codeBytes value still ends up covering both functions. The early-return cases happen before any mapping, so nothing needs to be unmapped there. I should still check that nothing else in the project relied on Build leaving the reason buffer untouched for these cases.

A test should pin down the row layout: when row cells exist, the row function starts at a 64-byte-aligned offset after the main code, and codeBytes reaches its end. It should also show that a program with no row cells gets no row function. If the project has a way to make allocation fail, a test should check that a null result always comes with a non-empty reason. A program too large for CodeBound's limit should still report that the machine code would be too long.